Numbers written as trimmed text lose digits: whole values like 10 or 100 come out shortened, because trailing zeros are stripped past the decimal point. Only the decimals of the eight-decimal text should be trimmed, so displayed values stay correct.

FloatToTrimmedText formats a number with eight decimals and then drops trailing zeros and a bare trailing point. The trouble is probably that the zero-stripping does not stop at the decimal point, so "10.00000000" loses every zero and the point and ends up as "1", and "100" ends up the same way. The fix is to trim only the zeros after the point: find the point first, strip zeros back to it, and drop the point only if nothing is left after it. I prefer this to special-casing whole numbers because fractional values like 12.5 go through the same path, and text without a point is left untouched.

The test should cover whole numbers (10, 100), ordinary fractions (0.125, 12.5), a negative (-0.5), rounding at the eighth decimal (0.123456789 becomes "0.12345679"), and a value that rounds to nothing (1e-9 becomes "0", with no stray point).